The sign command reads configuration.xml with no size bound and will open anything at that path, such as a device or a pipe, so an endless input can exhaust memory. Its default configuration directory is also spelled out locally rather than shared with the other commands. The file should be bounded and regular-only, with the same default as everywhere else.

Today runSign fills in a missing --config-dir with applicationDirPath plus "/configuration". The same literal is repeated in runCheck and in the install command. It then calls readWholeFile(path, original, error), which does a plain readAll with no limit and takes whatever stands at the path. I am changing readWholeFile to take a maximum size and a FileSource, so every caller has to say what it accepts. For sign, the file is the configuration, so I pass kMaxConfigurationSize with FileSource::RegularOnly. Pack is different: it reads any input, so it uses AnyStream with its own package bound.

For the default directory I call defaultConfigurationDirectory() from Configuration.h, so sign, check and install cannot drift apart. A test should check that a file above the bound is refused with a "cannot read" error and that nothing gets written. It should also cover a non-regular path being refused, and confirm that the default directory is still used when --config-dir is absent.